With Free/Busy Time switched on, deleting the shown day in the Daily Time Log leaves the window showing no day. That is right, but when another child window comes to the front and this one is activated again, the window probably reads a day it no longer has and fills the grid with rows. It should stay empty with no day shown.

Today the window keeps its state in the grid cells and in the label's caption and tag. `RefreshFreeTime` drops every row with no ID and no task, then calls `AddFreeTime`, which probably takes the day from the `lblDay` tag. After `DeleteShownDay` and `ShowNoDay` the label is empty, but a refresh on reactivation probably still runs and rebuilds free-time rows for a day that is gone, or for one it cannot read. I could add a guard on the label caption wherever activation leads to a refresh. That fixes one path and leaves the grid and label as two sources of truth.

Instead I am moving the rows behind the `DayModel` the form now owns (`m_day`). `ShowNoDay` tells the model that no day is shown, `DeleteShownDay` goes through `m_day->DeleteDay()`, and `RefreshFreeTime` lets the model decide which rows exist, with the grid following what it returns. The Free/Busy toggle also has to reach the model. The test must pin down this sequence: one entry today, free time shown, delete the date (exactly one message box), caption empty. Then a second MDI subwindow is made active and the daily window is activated again, with a short wait after each step. The daily window must still be the one `frmDaily::Peek()` returns, with zero rows and an empty caption. The extra window is closed and deleted afterwards.